Wire segmentation on the global tables currently assumes the node and edge tables were reserved once at their full fixed capacity. It aborts with an internal error if the segmented net would not fit. The reader is moving to sizing the tables to the net it reads rather than to a fixed maximum. Segmentation must keep working in that case: it should grow the tables as far as the segmented net needs, and it should tell callers where the root now lives.

Right now `wire_segment` builds a model from the global `nodes` and `edges`, runs `segment_model`, and then checks `nodes.capacity()` and `edges.capacity()` against the segmented totals. If they are too small it calls `broken`. It then appends the new nodes within that reserved capacity, so no record moves and the left/right pointers stay valid. That only holds while the tables are reserved at full capacity up front. Once the reader reserves by the file's size, segmenting any real net would trip the check.

I'll replace the capacity check with `reserve` calls sized exactly to the segmented node count and the segmented edge list. Reserving a doubling growth or the old maximum would waste memory, and the exact totals are already known from the model. Reserving can move the table. That is acceptable only because every link is already rewritten from the model's positions after the append, so nothing inside the table goes stale. Pointers a caller took before the call can go stale, though. So the function now returns `nodes.data()`, the root at &nodes[0]. The M == 0 early return must also return it, since nothing moves there. I'll rewrite the ownership comments here, in the header, and in the globals' header so they no longer promise that nodes never move.

Every caller of `wire_segment` needs a look, to confirm it uses the returned root rather than a pointer it saved earlier. A test should segment a net whose tables are reserved tightly, so reallocation actually happens. It should then check that all left/right links resolve inside the new table and that the root matches the returned pointer. It should also cover M == 0, and negative M still refusing.